The mail and ERP tools each carry their own copy of the code that reads a whole number from a tool argument, and the two copies have drifted apart. The mail copy can lose digits on very large integer ids that the ERP copy keeps. Both should read numbers the same way from one shared place, so an id behaves identically whichever tool receives it.

`MailTools::intArg` reads a number argument by truncating the double toward zero, rejecting anything non-finite or outside the qint64 range, and casting. It also accepts a decimal string with an optional sign and rejects strings that `toLongLong` cannot fit. `ErpTools::intArg` does the same, with one difference. When the double is already whole, it returns `value.toInteger(...)`, so an integer that the JSON holds exactly keeps every digit. The mail version always goes through the double and can round a large integer. The same helper has been written twice and only one copy keeps exact integers. Patching the mail copy would leave two copies to drift again, so I want a single shared helper, `JsonFields::wholeNumber`, with the ERP semantics.

Both call sites need switching: `thread_id`/`message_id` in `MailTools::call`, and `limit`, `offset` and `id` in `ErpTools::run`. The `intArg` declarations come out of both headers. After this, the mail file's `QRegularExpression` and `<cmath>` includes may be unused, which still needs a look. The existing ERP test table should call the shared function. It should pin down an exact large integer, a fraction going toward zero, doubles at or beyond 2^63 giving none, a signed decimal string, a string too long for qint64, non-numeric text, and undefined values.